The format test suites (binary, text import, text export, converter) each repeat the same fixture boilerplate: a temporary workspace plus helpers for building paths, writing files and listing the folder. Tests should share one common base instead, so new format tests stay short and behave the same way.

Right now this shared test header offers a free FolderEntries(folder) that only forwards to TempWorkspace::FolderEntries. Each fixture still declares its own TempWorkspace workspace_ and its own PathOf. The text import and converter fixtures also have their own Write, which calls WriteBytes and then returns the path. Several tests then write FolderEntries(workspace_.Folder()). I want one gtest base in this header that holds the workspace and provides PathOf, Write and a folder-listing helper, Entries(). The header then has to include gtest itself.

The converter needs a different family and mode, so the base constructor takes family (default "QW2182") and mode (default Standard). Derived fixtures can still run their own members, such as converter_, after the workspace exists. The converter puts mode first in its own constructor and passes the values on in the base's order, so I have to watch that ordering. Write should go through the workspace's WriteFile, which probably returns the full path, but that still needs a look. FormatsBinary can become a plain alias. Each test's existing assertions should keep passing unchanged.